Opening an editor window reads its appearance and option settings from the settings file one key at a time, a dozen or so separate lookups across the editor and options sections. The window should get these settings from a single read of each section. It must keep the same defaults and the same handling of bad values, and a bad colour must still be reported. Several other places already work from one section read, but each converts the values by hand in its own slightly different way. Those conversions should agree with how the settings file reads a key directly.

Today LoadUserSettings asks SettingsIni for every value separately, passing kEditor or kOptions each time: ReadColor for GTRColor and BGColor, ReadBool for MaxWinAtStart, ShowLineNumbers, ShowGutter and the rest, ReadInteger for FontSize and GutterSize, ReadString for FontType. Each call is probably its own lookup in the file. Elsewhere the code already takes one snapshot with ReadSectionValues and calls IniSection::value, but every such caller converts the text itself. File history has an integerOf helper. The highlighter has a lambda. The text list feeds a flag through parseIniInteger by hand, and readNumberedList does the same inline. They behave alike now only because each was written carefully, and nothing keeps them that way.

I want IniSection to offer ReadString, ReadInteger, ReadBool and ReadColor with the same names and meaning as IniFile's. Then LoadUserSettings can take one snapshot of each section and swap its calls almost one for one. To make the two sets agree by construction rather than by copying, I'll lift the conversion into two helpers in an anonymous namespace. integerOr parses with parseIniInteger and falls back to the default. colorOf runs Colors::StringToColor and throws IniConversionError with Colors::invalidIntegerMessage on failure. IniFile::ReadInteger and IniFile::ReadColor then become thin wrappers over the same helpers. I could put a cache inside IniFile or keep a free helper taking an optional string, but the first changes IniFile's reading model for every caller. The second leaves the call sites no tidier than the lambdas they have now.

The details have to line up. IniSection::ReadColor must fall back to the string form of the default colour, as the file reader does, so a missing key gives the default and a stored value that does not parse still throws. Since the snapshot is taken inside the existing try, the catch on IniConversionError still calls reportError. ReadBool will be ReadInteger with 1 or 0 as the default, compared against zero. I still need to confirm that IniFile::ReadBool reads a key the same way. Snapshot values are already cut to MaxValueLength, matching ReadString. Key lookup in the snapshot ignores letter case. Whether the file's per-key lookup does too still needs a look. A key that is present but empty returns its empty text from the snapshot's ReadString, and I should check that the file reader agrees on that.

Then the other callers move over. countOf and the PrevKey read in file history use ReadInteger with default 0, and slot paths use ReadString with an empty default. The highlighter uses ReadInteger with the attribute's current value as the default. listedTexts becomes ReadBool with default true. Its old behaviour gave true when the key was missing or not an integer, and ReadInteger with a default of 1 gives the same. readNumberedList's count uses ReadInteger with 0, still clamped.

Tests should compare each section reader with its file counterpart on the same ini: a missing key, a non-integer value, a key in different letter case, and an invalid colour, which must throw IniConversionError from both. A LoadUserSettings case with a bad GTRColor should still report the error rather than fail silently.